A modeless property sheet that sits inside a dialog does not turn its pages from the keyboard. Ctrl+Tab, Ctrl+Page Up and Ctrl+Page Down do nothing, so keyboard users cannot reach the other pages and must use the mouse. These keys should switch pages as they do in any standard property sheet.

Today CPropertySheet::Create makes the sheet with PropertySheetW and attaches it, but no message loop gives it its keys. The message loops serve the windows registered through AddModelessWindow, using IsDialogMessageW. That handles Tab, Escape and Enter for a dialog, but it does not pass on a sheet's page-turning keys, which reach the sheet only through PropSheet_IsDialogMessage. So I keep a second list of sheets. Create registers the sheet with AddPropertySheet after attaching. When Ctrl is down and the key is Tab, Page Up or Page Down, IsModelessWindowMessage hands the message to the sheet that contains the focused control. Every other key still goes the IsDialogMessageW way. I use a separate list instead of adding sheets to the modeless list, because a sheet should answer only the Ctrl keys and leave plain Tab to its owning dialog.

CDialog::DoModal currently calls IsDialogMessageW on its own window first, and that would take Ctrl+Tab before the sheet sees it. So the check of IsModelessWindowMessage has to come before it there. The destructor calls RemoveModelessWindow on hwnd_ so the sheet leaves both lists, and it does this after DestroyWindow. The IsWindow check covers a handle that has gone stale. A test should open a modal dialog that contains a sheet, put focus on a control on a page, and check that Ctrl+Tab and Ctrl+Page Down move to the next page and Ctrl+Page Up moves back. Plain Tab should still move between controls, and destroying the sheet should leave no handle in either list.